The Geodetics Database Dump job returns nothing. When it refuses a file or fails partway, the only record of why is a message written into the shared conversion settings, and callers and tests have to read it back from there. The settings also mix the user's choices, dialog state and derived labels in one flat bag, and the geoid model is a bare number. The job should hand its outcome, including the refusal text, straight back to whoever ran it, in every batch mode. Behaviour, messages and output files must stay the same.

Right now `DatabaseDump::Run` is void, and so is `RunGeodeticsDump`. Every refusal goes through `RefuseWholeFileJob(session_, text, title)`, which shows the message and leaves its text in the shared settings. That covers the wrong target format, a missing adjustment, a target that would overwrite the source, source open and prescan failures, file creation, read errors in `RecordLoop`, and the final check in `Finish`. The settings are the only channel back to the caller. That is why the dump test asserts `Settings.Message`, and it couples a job's outcome to state that is supposed to describe what the user chose. The conversion job and the Geodetics Special job have the same shape, so I am moving all the whole-file jobs together. `ConversionJob::Run` can then simply return what `RunWholeFileJob` returns.

My plan is to give the dump class a result member, pass it to every `RefuseWholeFileJob` call, and return it from `Run`. A member suits this class better than threading a result through return values. The failures happen deep inside `RecordLoop` and `Finish`, which are void and already return early after refusing. Changing their signatures would touch much more code for no gain. Every early exit in `Run` must now return `result_`, not just return. That covers the two format and adjustment checks, the overwrite check, the combined `ScanProjectYear`/`AskBatchInformation` guard, and the normal end after `SetBusy(false)`. `RunGeodeticsDump` just forwards what `Run` gives back. A cancelled batch-information dialog returns false without any refusal, so the result stays empty there. That matches today's behaviour, where that path leaves no message behind.

The settings split is mostly mechanical. Source and target files, the target format, the adjustment and the batch mode move under `Choice`. Batch information and point numbering move under `Dialogs`. The target-units label moves under `Labels`. `LeaveBatchMode` now takes only the choice part, since the batch mode is what it changes. The default-number lambda in `ScanProjectYear` reads `NextPointNumber` and `PointNumberIncrement` from `Dialogs`, which is where the point-number dialog keeps them. The feet test for the projector reads the label from `Labels`. I need to get each field into the right group here, because a wrong group will not compile, and that is the point of the split.

`GeoidCode` currently compares a `std::uint8_t` against 0 and 1. With the batch information's geoid model probably becoming an enum, I switch it to `GeoidChoice`, mapping `Geoid99` to "E99" and `OlderGeoid` to "E". Anything else still gives a single space. The mapping itself does not change, only the names. I still need to confirm where the dialog and any stored settings convert to and from that enum.

The other jobs have to move in step. `RefuseWholeFileJob` gains a result parameter. `RefuseConflictingOutput` does the same for Geodetics Special. `ConversionJob::ReportJobError` writes into its own result instead of the settings. `ConversionJob::Run` returns its result on each early exit. I should also look for any remaining reader of the old settings message, such as the code that ends a quiet batch run, and point it at the returned result.

The refusal test should keep looping over Interactive, Batch and Quiet for each bad target and missing adjustment. It should assert that the returned result carries the refusal text, while the dialog text, title, main-window count and end request stay exactly as before. Quiet mode matters most, because there the job also requests the end of the run. The file-writing tests only need the new field paths. They should still show that the project year lands in `Dialogs.BatchInfo` and that the same files are kept and discarded.